The sound track writer still assembles its sample table, media header, track header and movie header through older loose builder helpers and field structs. It also reads sound sample descriptions by indexing raw byte offsets with hand-checked sizes. The rest of the library is moving to typed atoms that write and read back the same value, so this file now builds atoms differently from its neighbours. The movie-header-plus-timecode assembly is also copied in two writers. Sound movies should come out as before, built the same way as the other tracks, with one shared header path.

Today `makeSoundTrack` builds its `stbl` from `makeStsd`, `makeStts`, `makeStsc`, `makeStszUniform` and `makeChunkOffsets`, fed by plain vectors of `std::array`. Its `mdia` uses `makeMdhd` and `makeHdlr`, and its `trak` uses `makeTkhd` with a `TrackHeaderFields`. Both `SoundMovieWriter::finish` and `writeReferenceSoundMovie` fill a `MovieHeaderFields`, wrap it with `makeMvhd` in a `moov`, and optionally call `addTimecodeTrack`. Those last two blocks are identical except for where the time scale and options come from. The timecode track and the test movie builder are moving to the typed atoms (`StsdAtom::of`, `SttsAtom`, `StscAtom`, `StszAtom`, `ChunkOffsetAtom::of`, `MdhdAtom`, `TkhdAtom`, `MvhdAtom`, turned into atoms with `toAtom` or `makeHeader`). This file should follow so that only one way of building these atoms remains.

I will build the sample table from the typed atoms and keep the same content. That means one description from `makeSoundSampleDescription`, and one stts run of `frames` samples of duration 1 when there are any frames. The stsc entries and offsets stay computed as now, and the stsz stays uniform at `bytesPerFrame()` with `frames` samples. The `std::array` vectors become `U32Entries<2>` and `U32Entries<3>`. `MdhdAtom` takes the sample rate as its time scale and `frames` as its duration. `TkhdAtom` keeps the track id, duration, volume 0x0100 and creation time. The old `makeMdhd` call passed an explicit 0 as its third argument, and `makeHdlr` passed `mhlr` explicitly. I still need to confirm that `MdhdAtom`'s defaults and `makeMediaHandler` give the same bytes, so the output does not drift.

For the duplicated movie assembly, I could leave each writer calling the typed header inline. Instead I will pull it into a local helper, `soundMovie`, that returns `Result<Movie>` and carries the error from `addTimecodeTrack`. Both writers then only differ in the time scale and options they pass in.

`soundFormatOf` reads at fixed offsets after checking a 36-byte minimum, and a 64-byte minimum for version 2 `lpcm`. I want to walk it with `ByteReader` instead, so that field order documents itself and bounds come from `failed()`. The classic part is a 4-byte size, the format, 16 skipped bytes, a 16-bit channel count, 6 skipped bytes and a 32-bit 16.16 rate. That totals 36 bytes, matching the old minimum. The version 2 part adds a 32-bit size, an 8-byte double rate, channels, the constant field, bits and flags. That brings the total to 64 bytes, matching the old second minimum. The new code reads the version 2 fields before it checks the format. That is harmless: a non-`lpcm` entry returns nothing either way. A `sowt` or `in24` entry still returns before those reads, so a 36-byte classic entry is still accepted. This relies on the reader's failure being sticky and on short reads not throwing; I should check that.

The existing rate and channel checks after parsing stay as they are. The frame count is still cast to 32 bits for stts and stsz, as before.

Tests should pin down a few things. `soundFormatOf` should round-trip every encoding through `makeSoundSampleDescription`. It should refuse a 35-byte classic entry and a 63-byte `lpcm` entry, and it should accept a 36-byte `sowt` entry. A written sound movie, with and without timecode, should parse back with the same sample table, time scales and durations as before. The typed atom round-trip tests cover the atoms themselves.